When a capture source stops partway through a recording (a window closes, a display goes away, an audio input's stream ends), the headless record run still prints its usual summary line as if nothing went wrong. The user should see, on that same line, which sources were lost and when, so they know the file lacks them from that point on.

In run_headless_record, the handler for RecordingFinished formats a single line: the printable path, the encoder, the width and height, the frame count, the seconds and the octets written. It prints that line, sends Shutdown and returns the status. The event is to carry a `lost` vector of SourceLoss, which the engine gathers when it stops the capture. The engine stops video first, then audio, and sorts the losses by time. The headless path only has to display them. I build the line into a std::string first. When `lost` is non-empty, I append " · " and whatever recorder_capture::describe returns for it. Then I print. An empty vector leaves the line exactly as it is today.

I render the losses through the shared describe helper and don't format SourceLoss here. That keeps this output matching the interactive path, which appends the same suffix to its "enregistré" line. A test should check both cases: with no losses the output is unchanged, and with one or more losses the line ends with the described suffix.